When the database connection drops just as a pending edit is committed, choosing to show every record lets the failure escape as an uncaught DatabaseError. The user gets no message and the program may go down. Instead, the program should show its own "connection lost" error box and keep the record and the typed text unchanged, so a refresh can recover it.

The lost-connection test currently only covers a commit failure reached through clickNext, and it expects the DatabaseError to escape the click. That fits the comment saying the failure reaches the click when it happens outside the program's own error box. Switching the filter with the RadioAllData radio button also commits the record on screen first, the way every move does. That path probably has no guard, so a dropped connection during that commit throws straight out of the radio button's handler. I want that path to go through the same error handling the other record commands use: show a box whose text starts with RecordCommands::connectionLost() and leave the dataset untouched.

The filter-switch handler probably needs to wrap its commit-then-requery in the same guard that reports errors through the prompter. It also has to stop before requerying when the commit fails. Otherwise the requery on a dead connection would throw again or lose the edit. The radio button's checked state may also need reverting so the UI stays consistent, which I need to check. I'm rewriting the existing test to use the radio click in place of clickNext. It answers OK to the prompter, asserts that the prompter finished and that the last call's text starts with connectionLost(), and keeps the existing checks: state still Edit, DBEdit4 still holding the typed text, recNo still 1. The refresh recovery later in the test stays as it is. The test needs QRadioButton included.